Three keyboard test files each carry a private copy of the same "press Tab until this control has focus" helper. The copies differ only in how many presses they allow before giving up: 80 in the journey test, 40 in the list and menu keyboard tests, 60 in the page key tests. Nothing explains the difference, and each new keyboard test is tempted to paste yet another copy. I want one shared way to Tab to a control, available to every keyboard test. It should reach controls on the largest windows and fail with a clear message when Tab never gets there.

Today each of the three files defines its own `tabTo(QWidget*)` in an anonymous namespace. Each one loops `user::key(Qt::Key_Tab)` while `QApplication::focusWidget()` is not the target, up to a fixed count. It then asserts with `ASSERT_EQ` and the message "Tab never reached the control". The bodies match except for the bound: 80 in the journey test, 40 in the `Keyboard` tests, 60 in the `PageKeys` tests. Only the `Keyboard` copy has a comment, which calls the bound "at most a round of the window's controls". The numbers look like guesses sized to whichever windows each file happened to visit.

These tests already drive input through the shared `user` helpers (`user::key`, `user::type`, `user::showActive`). Tabbing to a control is the same kind of simulated user action, so it belongs with them as `user::tabTo`. I move it there and delete the three local copies, so every call site calls `user::tabTo(...)`. The arguments, and the keys pressed before and after each call, stay exactly as they are. I could instead keep the local copies and just line their bounds up. That still leaves three definitions that can drift apart, and it does nothing for the next test file that needs one.

The bound needs the most thought. It has to be large enough for the busiest window any caller tabs through. The journey test walks `frmBackgroundInfo` and needs its `cmdSave` and `cmdMenu` buttons reachable, which is probably why that copy allowed 80. A shared helper with the smallest bound, 40, could break the journey. So I keep at least the largest bound, or I stop Tab once focus comes back to where it started, which is a true "round of the controls". Either way, I still need to look at the shared helper's bound and check that it covers every window these three files use.

Then there is failure inside a helper. An `ASSERT_EQ` in a void function returns only from that function, not from the test. When Tab never reaches the control, the failure is recorded but the caller carries on and presses Return on whatever has focus. The local copies already behave this way, so moving the helper changes nothing here, but the message has to make the failure clear. In the journey test the helper runs inside a step lambda, and the step's `last(Qt::Key_Return)` may then open an unexpected window. The failure message is what points to the real cause.

A few call sites pass targets that are not plain buttons: `gridLearner`, `gridEarlyIntervention`, `txtSearch`, and in `PageKeys` the `entryBox()` and `addButton()` of a list. The helper compares `focusWidget()` with the target directly. If one of these controls hands focus to an inner child, such as a cell editor, the comparison would never match. The local copies already use this exact-match rule, so this is probably fine, but the shared helper must keep the same exact-match rule.

What pins this down is the existing tests. All three files should pass unchanged after the switch, the journey test included, since its copy allowed the most Tabs. I also want a case that tabs to a hidden control, or one outside the tab chain, and checks that the helper fails with "Tab never reached the control" rather than looping forever or passing quietly. The shared header the three files include (probably the one that declares `user::key`) needs the declaration.